Timestamps in generated names are always rendered in UTC+8, whatever zone the machine is in. Users elsewhere get names that are off by hours, and those that never show their own summer time. The text should follow the machine's local zone (TZ) as it stood at that moment.

Separately, the 16-bit name decoder drops every character whose low byte is zero. Real CJK characters such as 一 (U+4E00) and 销 (U+9500) vanish from recovered names, which mangles them. Only control characters and 0x7F should be removed. Every other unit should be kept.

TimestampText clamps the file time at zero and divides it into seconds. It then adds a fixed kChinaOffsetSeconds of eight hours. It splits the result into days and time of day and shifts the day count by the 1601-to-1970 distance before calling DateFromDays. The header comment even promises "always in UTC+8 whatever the machine's time zone". That is the cause. The offset is a constant, so it can't follow the machine's zone or a daylight-saving change between dates.

I'll convert to Unix seconds first by subtracting the full 1601-to-1970 span in seconds. Then I'll ask localtime_r for the broken-down local time and take tm_gmtoff as the offset. Applying the zone this way picks the offset valid at that instant, summer time included. I keep my own DateFromDays rather than formatting from the tm fields so the output format and the date code stay as they are. If localtime_r fails, I fall back to UTC and still produce some name. Subtracting before splitting means file times before 1970 give negative seconds, and the current truncating division would put the day and the time of day on the wrong side. So the days use floor division, and the time of day is what remains after subtracting days times kSecondsPerDay. The header comment must be updated to describe TZ-local time.

In Decode16BitRun the condition `(unit & 0xFF) != 0` is the whole bug. It was presumably meant to reject byte-misaligned noise, but it also throws away valid BMP characters at multiples of 0x100. I'll drop that test and keep only `unit >= 0x20 && unit != 0x7F`. The header description of Decode16BitRun needs the same correction. Some names may now gain stray characters from misaligned data, and that seems the better trade-off than losing real text.

Tests should set TZ explicitly. One should check a summer date and a winter date in a zone with daylight saving and confirm the offsets differ. Another should use a pre-1970 file time to cover the floor division, and a zero or negative input should clamp. For decoding, a run holding U+4E00 and U+9500 should come through intact, while 0x1F and 0x7F are still removed and an odd trailing byte is ignored.